The CLI's guard against an output replacing a photograph of the series lives entirely inside the program's main file. It cannot be tested or reused there. This covers the pictures past a gap or named by --ignore, and the text that goes to standard output. That logic should sit beside the other output checks, with the same behaviour.

Today `guardedPictures` and its helper `seriesPictures` sit in the anonymous namespace of the CLI main file. `main` also builds the `written` list inline: standard output is appended as "the report", "the score" or "the recommendation" when that text goes there and the picture itself does not. I plan to move both pieces into the module that already holds `outputClash` and `seriesClash`, and declare them in its header. Moving `guardedPictures` means that file needs the regular-file and series loader/naming headers. While there I complete the series name once instead of twice. I pass the targets by value to `withStandardOutputText` so `main` no longer copies them by hand.

In `main`, `pictures` now holds the guarded list rather than `seriesPictures`' result. I still need to check whether anything later in `main` relies on it being only the series' own files.

Tests should pin down that a non-series name yields an empty list, and that pictures after a gap are kept at their numbered places with empty names in between. An ignored picture past the end should be included. Standard output should be labelled correctly, or left out when the picture goes there.